During the tutorial a gamepad cannot play the board, even at the steps where the tutorial asks the player to move, so a pad-only player gets stuck. Stick moves also never reach the menus. The pad should play the board when the board is ready for it, and step through menus otherwise.

Right now `BoardTakesPad` is false whenever `tutorialMode` is set, on top of the checks for `highScoreWidget`, `helpWidget` and open dialogs. So during the whole tutorial the pad never reaches the board, even at steps where the board wants real moves. I'll keep the other conditions and only let tutorial mode block the pad when `board->TutorialTakesActions()` is false. Separately, the stick-direction case in `PadInput` updates `stickDx`/`stickDy`, calls `FeedPadDirection()` and returns true without passing the event to the base class. That means menus never get stick steps from that path.

I don't want two places deciding who owns the pad. So I'll add a `PadDrivesMenus` that is simply the negation of `BoardTakesPad`, and also forward the direction event to `VelaApp::PadInput`. The base probably checks that hook, which still needs a look, so the board and the menus don't both act on one stick move. I need to check that `FeedPadDirection` does nothing when the board doesn't take the pad. Tests should cover two cases: a virtual pad moving a piece at a tutorial step that takes actions, and the stick moving a menu selection at a step that doesn't. The virtual pad helper should move into a shared test-support header so more than one test can use it.